The base screen gives every screen two touch behaviours that nothing pins down today. First, lists (plain scroll, table and waterfall) forward their touches to the screen through `touchDelegate`, and the screen decides when list scrolling is on. Second, it switches the outer navigation stack's back swipe on and off. Both depend on the reported system version, with 6.1 treated differently from 7.0 and later. We need tests that state what each kind of list and each system version should do, so a later refactor of the base screen cannot quietly break scrolling or back navigation.

The base screen tests already have a fixture: a window, an outer navigation stack holding the tab container `tabs`, and a tab root screen `tabRoot`. The fixture also provides `advance` to run animations forward. Nothing in the file drives real touches through a list or watches the interactive pop gesture. Those two behaviours live in the shared controller and reach every screen. I want them written down as expectations, and I also want to learn which assumptions about version handling actually hold.

For touch forwarding I need a screen that owns a list whose `touchDelegate` is the screen itself, and that records which of its own touch handlers run. The simplest route is a small subclass of the base controller. It builds one of the three list kinds in `viewDidLoad`, gives it a tall content size so it can scroll, and overrides the four touch handlers to append words to a string list. Overriding one overload of a name hides the others, so I bring the base names in with using-declarations. A drag fires many move events, so the recorder folds consecutive moves into a single word. That makes "began moved cancelled" a stable string to compare.

The expectations come straight from how a screen should feel. A touch that stays put and lifts must reach the screen as "began ended". While the finger is down on 7.0 or 8.0, scrolling stays as it was. On 6.1 it is off while touched. On every system, the end turns scrolling back on. The key edge case is scrolling that someone switched off before the touch. On a later system a press and a small move leave it off, yet the cancel still turns it on. I express the three systems and the three list kinds as one loop with `SCOPED_TRACE`, so a failure names the exact pair. Each pass pushes the screen, checks it is on top, and pops it at the end, so the passes stay independent.

The version comes from device info, so the fixture for these tests sets `systemVersion` through `device::setInfo`. `TearDown` restores a default `device::Info`. Otherwise a 6.1 left over from one test would leak into every later one. It is probably worth checking that nothing else in the suite caches the version at start-up, because that would make the override meaningless.

For the back swipe, the rule I want pinned is that `interactivePopGestureRecognizer` is enabled exactly while the outer stack holds more than one screen. So it is off at the tab's root and on after a push. While a pushed screen is still loading and animating in, it is off, and it comes back on once `advance` lets the screen appear. A real edge drag from x=2 to the middle must pop back one screen. Popping back to `tabs` must switch it off again. On 6.1 the base screen should leave the gesture alone. To test that, I enable it by hand, push and pop a screen, and expect it to still be enabled afterwards.

Driving all of this through a touch simulator on the window is better than calling the handlers directly. Only real hit-testing proves that the list forwards touches and that the edge swipe is recognised. If the simulator or the scroll and table classes do not yet support press, move, cancel and drag at window coordinates, they need that first. The new includes for device info, gestures, the simulator and the list types go with the new tests.